When I save a script in the studio after another editor has changed the same file on disk, the studio silently overwrites that editor's work. Saving back to the script's own path should refuse with a clear conflict and only replace the file once the author explicitly confirms, the same way saving over an existing different file already asks first.

Right now StudioApp::Save only guards one case. When the target path differs from script_.path and a file already exists there, it returns a 409 unless the body's "overwrite" flag is true. Saving to the script's own path writes straight through SaveScriptDocument. The studio never remembers what the file looked like when it read or last wrote it, so it cannot tell that someone else edited it. I want the document to carry a digest of the bytes it last read or wrote, and a ChangedOnDisk check that compares the current bytes against it. Save then returns a 409 with "changed" set, and the same overwrite flag lets the author go ahead anyway. I read the overwrite flag once up front and use it in both checks.

SaveScriptDocument now updates the digest, so it needs a mutable document. I save into a copy and assign it back to script_ only on success, which keeps the stored digest untouched if the write fails. If the file cannot be read, for example because it was deleted, ChangedOnDisk reports no change and the save goes ahead. If there is no stored digest, as with a template, any readable file counts as changed. Tests should cover these cases. An external edit followed by a plain save gets a 409 with "changed". The same save with overwrite succeeds. Two saves in a row with no outside edit both succeed. A failed write leaves the earlier digest in place.